The new SYNC menu, its status line and the account dialog show the user many new texts: progress and results, the failure and conflict notices, the account prompts, the certificate question and the remove-account confirmation. None of them is in the list of messages a user can meet. So the checks that run over that list never see them, and a bad sync text could reach users unnoticed.

MessagesAUserCanMeet() builds a vector of the texts a user may see. Today it holds the file steps' notes, such as "holds 3 cards", "larger than 64 MiB" and "changed meanwhile, left for the next sync". After that it adds the IoError texts for the file steps and the HELP launcher in a loop. Whatever consumes this list probably checks that each text holds up in the program's character handling. The sync work brings a whole new set of texts, and they need the same coverage. I add them under a short comment marking them as the SYNC menu and its account. I also reflow the tail of the existing literals so the line breaks stay tidy.

Where a text is built from numbers, I use one concrete instance, "2 added here, 1 changed there". That matches the summary the screenshot test feeds into the Finished signal. For longer texts with a variable part, such as the certificate prompt, I list the fixed wording up to the colon and leave out the fingerprint. That prompt runs past one line, so I split it into two adjacent literals with no comma between them. A stray comma would silently turn it into two half-messages. The test should then hold every sync text to the same standard as the older entries, and fail if any of them cannot be shown.